In Mapping Mode the 3D view gives no sign of which Triangles are selected. The user cannot tell what a mapping operation will act on without switching to the skin pane. The view should tint every pixel where a selected Triangle shows, so the selection is visible where the user is working. The mapping edges drawn over the Triangles should keep their own edge colours. Outside Mapping Mode, or with nothing selected, there should be no tint.

Right now `IsoView::render` sizes the target, asks the current mode to draw the scene and bumps `renderCount_`, and that is all. Nothing in the view knows about selection. The frame buffer already holds a pick plane naming the Triangle under each pixel and a colour plane of palette indices. So after the mode draws, I can build a per-pixel tint from those two planes rather than teach every render mode about selection. First I build a per-Triangle `chosen_` table from `kTriSelected`. It is only filled in Mapping Mode, and `triangleCount` is clamped to `triangles.size()`. If nothing is chosen I clear `tint_`, so callers see an empty vector. Otherwise each pixel gets its pick value cast to unsigned. That way the "nothing" value of -1 wraps past the count and the single `key < count` comparison covers both the background and out-of-range picks.

The mapping edges are drawn over the Triangles, but the pick plane still names the Triangle under them. I tell the edges apart by colour instead. A 256-entry mask clears the palette indices of the edge, selected and dragged colour slots. A texel of the same index also loses the tint, which I accept as rare. The header needs the `tint()` accessor and the two new vectors. The skin pane gets a matching tint of its own, done by rasterising, since it has no pick plane. A test should check that the tint is empty outside Mapping Mode and when nothing is selected, that background and edge-coloured pixels get 0, and that a selected Triangle's pixels get 1.